The video player trusts the frame size a file's header declares. A file of a few kilobytes can claim 16384 × 16384 and pass the current side check, which makes the player set aside a frame buffer of about 1 GiB. The header can also disagree with what the decoder actually produces. Opening a file that cannot be played also stops the video that is already playing. Frames beyond a sensible budget should be refused and traced, whether the header declares them or only decoding reveals them. A refused playback should be reported as ended, and a file that fails to open should leave the current video playing.

Today Open calls Stop first and only then builds the media. ReadVideoSize rejects a track only when a side is zero or larger than kMaxVideoSide, 16384. Open then sizes m_frameBuffer from m_videoWidth × m_videoHeight × 4 and fixes that format with libvlc_video_set_format. The per-side bound lets through a square whose buffer is 1 GiB. The buffer also follows whatever the header claims rather than what libVLC decodes. And because Stop runs before the file is checked, a missing or oversized file still kills the current playback.

I'll bound pixels, not sides. kMaxVideoPixels is 4096 × 2048, a 32 MiB buffer, which leaves room for a 3456 × 1728 camera video. A small withinBudget helper applies that bound to both the declared size and the decoded size. ReadVideoSize traces and refuses anything past it. For the decoded size I'll switch to libVLC's format callbacks, adding a static OnVlcFormat, so the buffer and the new m_frameWidth and m_frameHeight are set from the size libVLC reports. When that size exceeds the budget, the callback raises m_framesRefused, traces, and ends the playback through the end callback. OnVlcEvent then has to drop the later EndReached while that flag is up, so the end isn't reported twice.

Stop moves after the media has been parsed and accepted. m_framesRefused is lowered and the serial bumped at that point, because that is where a new playback really starts. The serial moves from CMediaWnd into the player as an atomic m_playbackSerial behind PlaybackSerial(). CMediaWnd's m_serial and its atomic include go away, and GetPlaybackSerial forwards to the player, so an event callback can tell which playback it belongs to. With the buffer now always filled by a fresh decoded frame, the upload flag on DrawLocked has no remaining caller that skips it, so DrawLocked simply uploads, draws and shows. The header comments on Open and OpenFile should say the current video plays on after a refusal.

A test should generate a small MPEG-4 video with ffmpeg and patch its sample entry and tkhd to claim 16384 × 16384. Open on that file must return false while another video keeps playing. A second file with 4608 × 2304 pictures claiming 128 × 64 must get past Open but end through the end callback with a trace. Neither case may allocate a frame buffer of its size.